When a persistence handler reads a property from a bag file and the stored value cannot be converted to the type the handler asks for, the error says only that there is a type mismatch or an overflow. It does not say which key caused it or where in the file that key sits. Anyone with a hand-edited or damaged bag then has to hunt for the bad entry. The error should keep its number and also name the key and, where the bag can tell, the file, line and entry text. An example is "bag.txt:3: Temperature = String:"hot" is not a Double". A default value the handler supplied has no place, so the message should name no place for it.

Today `PropertyBagAccess::readProperty` returns a plain `Variant`. It returns the stored value, or the default when `bag_.read` answers `res::falseOk`. A failed read already raises with the key in the message. After a successful read, though, the handler calls `toDouble`, `toInt32` and the like on a bare `Variant`, and that value has lost its key and bag. A `RuntimeError` from that conversion carries only the variant's own text. The cause is that the conversion happens after the context has been thrown away.

I will make `readProperty` return a small `StoredValue` that holds the value, the key and a pointer to the bag. The pointer is null when the result is the default. It offers the same conversions that handlers use now. Each goes through one template, `converted`, which catches `rt::RuntimeError` and raises it again with the same number. I considered making the bag pre-check types on read. That cannot work, because only the handler knows the target type. Wrapping the return value keeps the call sites unchanged, since `readProperty(...).toDouble()` still reads the same. An implicit conversion to `const Variant&` and `variant()` cover callers that need the raw value. `toString` passes straight through, because any value can become a string.

For the message, I ask the bag for `where(key_)`. Property bag files probably supply it as "origin:line: entry text". I strip the standard text for the error number and a leading ": " from the original message so the wording is not doubled. A type mismatch becomes "<where> is not a/an <Type>", with "an" before a name starting with 'I'. An overflow becomes "is outside the range of <Type>". Any other error keeps its detail after the place. If `where` is empty, for example with a bag that cannot say, I fall back to "property <quoted key>: detail". I use `rt::quoteForMessage` for the key so a huge or binary key is shortened, which is why this file needs the message_text header. A null bag means a default, and its error goes through unchanged.

`com::PropertyBag` needs a `where` that every bag implements, so that still needs checking. Tests should pin the full text for a String stored where a Double is read, and an overflow into `Int16`. They should also cover a bag with no place, where the message names the quoted key, and a default value, where the message names no place. The error numbers must stay TypeMismatch and Overflow.